On the Linux desktop, the app works out its writing folder synchronously at startup, with no chance to ask the user where it should be. Nor can the folder be moved after launch. Users want to be asked for the writing folder when one is needed, and to quit cleanly if they decline. They also want a File menu command, Move Writing Folder, that relocates the library while the app keeps running. Windows and files opened in the meantime should not be lost.

Right now `startup()` calls `finishLaunching()`, and that calls `prepareWritingFolder()` inline to get a root. It then starts the library, the log and `folder_watch_` on that root. So nothing can wait on a dialog. Activation and file-open requests run at once and assume the library exists. I want to make the writing folder a `WritingFolder` object owned by the delegate. Its `prepare` call takes a `FolderDialogsGtk` and answers asynchronously with an optional root. `finishLaunching` will take that root as a parameter, and an empty answer means quit. I'll keep the dialogs object alive in `launch_dialogs_` because the answer arrives later.

Because launch is now deferred, `activate()` has to remember that it was called early (`activated_early_`), and `openFiles` has to queue paths in `pending_open_` until `launched_`. `finishLaunching` then replays both. For the move command, the folder watch has to be restartable on the library's new root. So I'm splitting it into `watchWritingFolder` / `stopWatchingWritingFolder`, reading `library_->root()` rather than the launch root. The move state lives in a lazily created `FolderMoveGtk` that the destructor resets before stopping the watch. I'm exposing `launched()`, `registry()` and `writingFolder()` so the move code can settle windows, and the command is a no-op before launch. Tests should pin down three things: a cancelled chooser quits, early activate and open are replayed exactly once after launch, and after a move the watch follows the new root.